The Windows build of zor has no MQTT client, but nothing tells the user that. A `send` to an `mqtt://` device, or a `zor gateway` run, should fail with status 1 and a clear explanation. For the gateway, the message should say it runs on Linux, on the box beside the panels, so Windows users know where to go instead of getting a confusing failure.

This build has no MQTT client library, so a Windows user who points `--device` at an `mqtt://` URL, or who runs `zor gateway`, needs a plain refusal. It should not look like a parse error or a connect attempt. The neighbouring test `PanelSaysThisBuildHasNoEmulator` sets the pattern: a capability this build lacks gets a reason, not silence. I follow that pattern. The per-device `send` path reports that this build cannot reach panels through an MQTT broker. The gateway command fails outright and names Linux, on the box beside the panels, as the place to run it. That way the error says where the feature lives.

The exe-level test should pin down both paths. It writes a small program file, sends it to `mqtt://127.0.0.1/north/Gate`, and checks for status 1 and that the reason line, ending in CRLF, appears somewhere in stderr. I only check that it appears, because the send path probably prefixes it with per-device context. Then it runs `gateway` with broker, site and panel arguments and compares stderr exactly, since that message is the whole output. The matching source changes go in the send dispatch and the command table, which I still need to check.